In the test host file system, marking a file as held open by another process only makes deleting it fail. Every other open of that file still succeeds as if nobody held it, which is unlike Windows and lets code that should meet a sharing conflict pass unnoticed. A marked file should behave as if another process held it open for reading, sharing reading and writing. Marking a file that does not exist should fail loudly.

Today `MarkInUse` only adds the lowered path to `filesInUse_`, and `DeleteFile` is the only place that looks at that set, next to its `SharingAllows` check. An open that the real system would refuse because of that other handle, such as one needing delete access or one that will not share reading, probably still goes ahead. I could scatter `filesInUse_` checks through each operation, but the class already tracks open streams in `openStreams_` and decides conflicts in `SharingAllows`. So I'll have `MarkInUse` open a real stream with `kGenericRead`, sharing `kShareRead | kShareWrite`, using `OpenExisting`, and keep it in a new member. Then every sharing check treats it like any other open, and the special case in `DeleteFile` and the set can go.

If the file is missing, `OpenStream` gives nothing back. A silent no-op would hide a broken test, so I'll throw `std::logic_error`, which needs `<stdexcept>`. The new vector must be declared after `openStreams_` and its mutex, so that it is destroyed first and its streams close while the records they remove from still exist. Tests should check that deleting a marked file returns `InUse`, that a shared read open still succeeds, that an open refusing to share reading fails, and that marking a missing file throws.